When the data folder or the database file is unusable, the program fails with a vague "Failed to open database" style message that does not say what is wrong or where. A data path that is a file, a folder that cannot be created or is read-only, and a damaged or foreign database file all look the same. Damage that only shows up later is not reported at all, and the program keeps writing to the damaged file. Each case should give a plain message that names the path. Once damage is found, nothing more should be written, so the file can still be restored from a backup.

The database tests today cover a fresh data directory, the migration steps, a failed migration that keeps version 1, and refusing a negative schema version. Nothing tests what happens when the place the data lives is unusable, or when the file is damaged. A damaged file counts as opened as long as SQLite accepts the first read. The start-up test only checks for the generic "Failed to open database:" message and exit code 1. I need the database layer to tell these cases apart, and I need tests that pin each case down.

For the data directory I plan a check function that takes the path, an error out-parameter and a writability probe. The probe can be injected because making a folder really read-only is unreliable in a test, for example when the test runs as root or on a filesystem that ignores permissions. The check has four cases. An existing writable folder passes with no error. An existing folder that the probe rejects gives "is not writable". A plain file at that path gives "is a file, not a folder". A path with nothing there gives "does not exist and cannot be created" without the probe being asked. Every refusal must name the path. The test should also record which directories were probed: only an existing folder is asked about, so a file or a missing path must never reach the probe.

Damage is harder, because a full integrity check over a large notes table is too slow to run before the window shows. So open() does a quick check, and a full check then runs in the background. The test builds a database with 60 notes, spoils 16 bytes on the notes table's root page, and confirms that open() and migrate() still succeed. It then starts the check, confirms it reports itself as running, and waits up to 20 seconds for it to finish. The damaged file must emit corruptionDetected exactly once, with a message that names the path and says "is damaged". It must also mark the database as corrupt. The sound file must do neither. This needs test helpers that write a database with a given number of notes, overwrite bytes at an offset, and overwrite a table's root page. I will put them in a shared test header, because the start-up test needs them too.

Once damage is known, I want every later write refused, even to a table that is not damaged. A write to a sound table could otherwise grow the file or move pages, and that makes recovery worse. The test inserts into preferences after the check: the insert succeeds when the file is sound and fails when it is damaged.

Errors that turn up in normal use also have to be classed. SQLite extended codes carry the primary code in the low byte, so I mask with 0xff. Code 11 and 779 (a corrupt-index variant) count as corruption, and so does 26 for not-a-database. Busy (5) and the extended unique-constraint code (2067) do not. Reporting the same corruption error twice must announce it only once, so the UI does not stack warnings.

Where damage is announced, the tests expect a critical log line starting "Database: damage found in ", so they use ignoreMessage for it. That keeps the test output clean and also fails the test if the line is missing. Beyond this file, the start-up test must be rewritten to cover the same refusals end to end, because the old databaseErrorEndsWithCode1 test no longer matches the behaviour.